When a user asks to reveal the user preset folder and no file manager opens it, nothing visible happens. The user cannot tell where their presets live. When the folder cannot be opened, the user should see a message giving the folder's full path.

Right now `Editor::revealUserPresetFolder` creates the directory and calls `dialogs.revealFolder (folder)`, which returns nothing. The default hook in `installDefaultDialogs` forwards straight to `ui::revealFolder`, so the editor never learns whether a file manager actually started. Launching something like xdg-open is probably asynchronous, so a plain return value would not be reliable. Instead I give the hook a completion callback taking a bool, and `ui::revealFolder` reports through it. When the callback fires and the result is false, I call `dialogs.showError` with a "Folder not opened" title and the full path.

The callback can arrive after the editor is gone, so I capture a `SafePointer<Editor>` and check it for null first. The test fixture's fake `revealFolder` has to match the new signature and report success. Tests should put a fake xdg-open on PATH, or none at all, and check three things. First, the argument passed is the folder. Second, a failure or a missing program yields one error naming the path. Third, no child process is left unreaped.